The platform layer's public headers pull in SDL's headers, so any shell or game code that includes them is tied to SDL, even code that only wants key numbers or a window handle. The key-table conversions take and return SDL's scancode type, which forces the dependency. Shell code should be able to use these platform interfaces without seeing SDL at all, while key lookups, key names and the existing tests keep behaving as they do now.

Today the key table works in SDL_Scancode. SdlScancodeToKeyNumber takes one, KeyNumberToSdlScancode returns one, and the keypad navigation helper switches on one. Because these signatures appear in a shared header, SDL's headers leak to every includer. The window header has the same problem with its SDL pointers, and forward-declaring SDL_Window, SDL_Renderer and SDL_Texture handles that side. An enum can't be forward-declared portably, so the simplest route is to carry scancodes as plain int across the interface. The header probably also needs the table entry's scancode field to become int, and that still needs a look. This source file then includes <SDL.h> itself for the SDL_SCANCODE_* constants and SDL_GetScancodeName. It casts back to SDL_Scancode only at that one call in GetKeyNumberName.

With int, the existing range check in SdlScancodeToKeyNumber matters more. Anything at or below SDL_SCANCODE_UNKNOWN, including negatives, or at or above SDL_NUM_SCANCODES, returns 0 before it can index byScancode. Other files that relied on the header for SDL, such as tests and the window implementation, now have to include <SDL.h> themselves. The table test has to cast before calling SDL_GetScancodeName. Tests should pin down that every entry still maps both ways with no duplicate key numbers or scancodes. They should also confirm that out-of-range scancodes give 0 and an unknown key number gives an empty name.